The label tests are spread over three separate cases that each rebuild the same synthetic font, choice arrays and output buffer, so the file reads longer than what it checks. They also never test centring when a line's total advance is odd, so the half pixel the pen position loses there is untested. The star-field update test also runs one update and its check twice in a row. I want the label behaviour covered in one compact case, with the odd-width centring pinned, and the doubled update reviewed, without losing any check that matters.

Today there are three label cases. The first builds names for two stars, "AB" and a name with control bytes mixed in, and checks that only printable glyphs are emitted and take room and that each line is centred below its star. The second checks that the distance goes on a second line one line height lower, measured from the given position, and that a second choice alone lands on the first line. The third checks the hundred-star cap, that a small buffer holds only whole labels, that sizes beyond the table use its largest, and that each star's box holds its glyphs' corners. All three start with `syntheticFont()` and an output vector. The setup is the same, so merging them costs nothing in clarity as long as the leading comment lists every property in order.

The gap I want to close is odd-width centring. The second name's printable glyphs advance 8 + 8 + 6 + 8, an even 30, so the pen starts at exactly -15 and nothing shows how a half pixel is handled. If I append a '.' with advance 5, the total becomes 35 and the pen starts at -17: the half pixel is dropped toward zero. That pins down the rounding `buildLabels` does today, so a later change to floor or round-half-away would be caught. The expected counts follow: seven glyphs instead of six, and 42 vertices at six per glyph instead of 36. The label text becomes "ABXY Z.".

I could have added a separate case for the odd width. But that would mean a fourth case with the same setup, which goes against the point of merging. Extending the existing name is simpler, and it checks the control-byte filtering and the centring in the same line.

Inside the merged case I give things distinct names: `name` and `distance` for the choice arrays, `q` for the single star placed 1e9 units along x, `parsecs` for the expected string, and `many` for the 150 results named S000 to S149. Otherwise the variables would collide once they share one scope. The output vector is reused across calls, and that relies on `buildLabels` replacing its contents rather than appending. The existing tests already reuse `out` between calls and compare `labelText(out)` exactly, so this should hold. I also inline `lineHeight[5]` where it is used. Every assertion from the three cases keeps its value: 400 glyphs for a hundred four-character labels, last index 99, 8 glyphs in a buffer of 10, "S000S001", the atlas row 30 * 18 at size 40, and 100 boxes.

In `BuiltByTheStarFieldUpdate`, after choosing `LABEL_DISTANCE` the test calls `updateAsSet` and expects `labelsRebuilt` twice in a row. I collapse this to one call. I should be honest about the trade-off. The first update after changing the choice would probably rebuild anyway because the choice changed. The repeat is what showed a rebuild on an update where nothing else changed, which is what "on every update while chosen" means. Before I drop it, I need to check whether another test covers that. If none does, I keep one extra update instead.

The merged test should pin down the following: the filtered text and glyph count, the exact corners and atlas rectangle of "A", "B" one advance further, the second star's index and the -17 pen, the line offsets with and without a first line, measuring from the given position, the cap and whole-label truncation, the largest-size fallback, and the boxes.